The test driver has no way to see which command a keystroke such as Alt+B makes the main window post, and no way to drop a file on the window the way the shell does. Tests are needed for Alt-letter shortcuts and file drops, and they cannot be written until the driver can observe these commands and perform these drops.

Today the driver talks to the injected probe through Ask with a query kind and a 32-bit argument, and gets back an LPARAM. SystemMenuItemFromEnd is the model. A posted WM_COMMAND is gone once the window handles it, so the probe's hook has to record commands posted to top-level windows. It keeps the latest sixteen in a ring, and the driver asks for the n-th latest, where 1 is the latest. The answer is 0 when n is zero, larger than the number recorded, or larger than the ring. Callers should Sync before asking. Otherwise the command may not have been pulled from the queue yet.

The drop needs a string path, but Ask can only carry a number. So I put the path in the reply window's text with SetTextOf before asking, which is the same way the tooltip query returns text. The probe builds a DROPFILES block inside the target process and posts WM_DROPFILES to the control, or to the window when the id is 0. DropFile returns true only when Ask succeeds and the answer is 1. The header and the probe query enum need the two new kinds as well. A test should check that Alt+B posts the Build command, and that a dropped file reaches the program.